A level whose monster or item line ends in a long text is refused today. A stationary monster's trailing text longer than 39 characters stops loading with "the monster's text longer than 39 characters", even though the game never uses that text. An item's message longer than 39 characters fails with "the item's message longer than 39 characters". Such levels should load. The monster's text should be ignored whatever its length, and the item's message should be cut to its first 39 characters, its leading blank included.

Right now the object reader treats the text at the end of a monster or item line as a field of at most 39 characters, counting the blank that separates it from the last number, and raises a file read error when the text runs past that. Here is where the bounds sit: a monster text of 38 characters loads, and 39 already fails. For monsters the check protects nothing, because the text is not used anywhere. So I want the reader to skip the rest of the line instead of measuring it. For items the message is shown, so it still has to fit its 39 characters. Truncating keeps that limit, while a longer buffer would not, and it turns a hard failure into a level that plays. I keep the leading blanks as they are today, so the blank still counts toward the 39.

In the tests, the stationary-monster case should load cleanly at 38, 39 and 200 characters and report no error. The item case should take a blank, 38 'y' characters and then more text, and end up with a message of exactly the blank plus the 38 'y's. That pins the cut at the 39th character and shows nothing past it leaks in. The level-check tool's expectations need the same update: LONG-ITEM-TEXT leaves the list of malformed levels and now reports OK with its cell and object counts. I still need to look for other callers that depend on those two error messages.